Pricing a dashboard full of time entries is slow. Each entry's rate lookup re-converts every terms version's effective timestamp into a local date in the organisation's zone, and it rescans all scopes to find a phase's scope or the root. Lookups should be cheap per entry, with results unchanged.

Right now ScopeBook keeps the raw CommercialTerms per scope along with the timezone string. On every call, termsOn runs formatDate(localDateIn(timezone_, effectiveFrom)) for each version. ofPhase and root each walk scopes_ linearly, and owner calls root() again. Since none of this depends on the query, I'll compute it once in the constructor. Each version gets stored alongside its effective day in a small Version struct, so timezone_ is no longer needed. A phase-id map and the root's position get built once too. I'm storing indices instead of pointers so that copying a ScopeBook doesn't leave references into the source's vector.

The root has to stay the first scope without a phaseId. With duplicate phase ids, emplace keeps the first one, which matches the old first-match scan. The sort by version is unchanged. latestTerms now returns the .terms of the last Version. Tests should pin down that termsOn picks the same version around a zone day boundary, and that ofPhase and root behave the same when the phase is missing, when there is no root, and on a copied book.